The uninstall-log model can share keys between models through MergeFrom, but the corner cases of that sharing are not pinned down. A model merged into itself, or one that gets back references to its own keys through another model, may walk a key list while appending to it. RemoveKey may free a key that is still listed elsewhere, or leave a dangling pointer behind. These cases should leave no dangling or doubly freed key, and AddressSanitizer should have a test to exercise them. Sections and keys handed over as raw pointers should be owned from then on, and a null key should be refused.

MergeFrom appends references to another model's keys rather than copies. The existing test MergeFromSharesKeysAndKeepsOrder covers the plain case. It does not cover a source that is the target itself, or a target that already lists some of the incoming keys. When the source is the target, the loop probably iterates a Keys() vector that it is also growing. That is the "walk of a list being appended to" that AddressSanitizer would report. So base->MergeFrom(*base) must succeed and leave section A with its two keys, because a model already holds its own keys.

The harder case is merging back. Other takes base's x and y after its own w, and base then merges other. Section A then reads x y w x y, so the same key object appears twice in one list. RemoveKey(x) has to drop every occurrence of x, not just the first, and free it only once. Afterwards no entry in A may still point to x, and A must read y w y. Removing w, which other still lists, must take it out of A without freeing it, and other's w must still read correctly. A second RemoveKey(x) must return false. I still need to check how the model tracks shared ownership, and whether RemoveKey's current matching and freeing logic handles duplicates, before settling the fix.

The test should also settle ownership of raw pointers. A CSection passed to AppendSection, and a CKey passed to AppendKey, belong to the model from then on. AppendKey of a null pointer returns false. RemoveSection of B leaves the added section last. Resetting other and then base at the end lets AddressSanitizer catch any leak or double free in the teardown order.